When a session is saved and later restored, only the top-level command is brought back, usually a shell. If the user was running something from that shell, such as vim in some project directory, that program and its working directory are lost, and the restored session opens at a bare prompt. The saved record should also note what ran in the foreground of the session's terminal and where it ran. A restore could then bring it back. When screen content is not being saved, this should not be saved either.

Today `SessionSaver::write` records the time, the command's working directory (read through `commandCwd`), the terminal size and, if `withContent_` is set, the transcript. It never looks past the command's own pid, so a job started from the shell leaves no trace. The saver also has no handle on the pseudo-terminal. The only way to learn what is in the foreground is to ask the terminal with `tcgetpgrp` on the master. So the constructor has to take the master fd and keep it, and the daemon that builds the saver has to pass it in. The header and that call site still need a look.

I will add a small `foregroundJob` helper. It clears `record.job` and `record.jobCwd`, gets the foreground process group, and stops if the group is invalid or is the command itself (a shell sitting at its prompt). Otherwise it reads `/proc/<group>/cmdline` split on NULs and keeps the words unless they are empty or the first one is empty, which happens for a zombie or a vanished process. It then takes the leader's cwd, with an empty fallback. Clearing the fields first matters because `record_` persists between writes. A job that has ended must not stay in the record. When content saving is off, I pass a pid of 0 so the job is cleared and never reaches disk, the same as the screen. The record format gets `job` and `jobCwd` and a version bump, with version 1 still readable.

Tests should pin down several cases. With a shell at its prompt, the job is empty. With a child in the foreground, the job holds its argv and cwd. After that child exits, the job is cleared on the next write. With content saving disabled, it stays empty.